Recordings that carry GPS in a camera motion metadata ("camm") track get no track extracted today, because no detector recognises that kind of track. They should be read like the other embedded sources, and the source should be reported by its own name, "camm".

The header's TrackSource enum lists one value per place a track can come from. The detectors run in order, and the first one that finds data wins: embedded data found through the movie's boxes comes first, starting with GPMF. A camm track has no entry, so it cannot be detected or named. I am adding a Camm value next to Gpmf, since both are metadata tracks found through the boxes. Its detector runs right after GPMF and before BlackVue, and TrackSourceName returns "camm" for it. The header comment lists the order of the embedded detectors, so it also has to name camera motion metadata after GPMF.

The reader itself lives in its own file. A camm track probably holds many small packets per chunk, for example a fix each second with accelerometer and gyroscope samples at 10 Hz. The test writer therefore needs a chunk layout with several samples per chunk, each with its own size and duration. That is why mkrec gets a camm layout. A test should build that layout, check that the source reported is "camm", and check that only the GPS fixes become track points, one per second.